Tables in the grid export show numbers with the user's decimal separator, but text cells that a table builds itself do not. Examples are a value with its limit such as "5.0  (21.7)", a safety factor written as text, and a bound in words such as ">2475". These keep the point whatever the locale. An Italian user who copies or exports a table into a spreadsheet therefore gets a mix of commas and points, and the spreadsheet misreads or cannot read those cells. The numbers inside these texts should follow the locale like every other number in the grid. The XML export should keep the point throughout.

Today `NumberText` formats a number cell with a chosen separator. When the value does not convert to a double, it returns `v.toString()` unchanged, so a bound stored as text like ">2475" never gets localised. `Text` in the model passes Text columns through as plain strings and always uses the locale separator. Because of that, `ToXml` repeats part of the logic itself: it checks whether the cell is a number, calls `NumberText` with '.', and otherwise falls back to `CellText`. Made texts in the XML keep whatever the model wrote. That happens to be the point, but only by accident.

My plan is to add a small helper that rewrites the numbers inside a text using `LocaliseNumbers` from the nin/out model code, with the separator passed in. I call it in two places: for the non-numeric fallback in `NumberText`, and for Text columns marked `madeText`. Text columns the user typed stay as they are. Rewriting a user's own text would be wrong, which is why the flag matters. I also give `Text` a separator parameter that defaults to the locale. `ToXml` can then just ask the model for `Text(c, r, '.')` and drop its special case. That keeps one path for display, copy and XML, not two that drift apart. I still need to check what `LocaliseNumbers`' third argument does and whether it handles text that already has a comma. The intent is that numbers come out right however they were written.

The test goes in the locale-export suite. It takes every made-text cell from the tables, exports them, and reads them back with the locale's spreadsheet. A made text that is a single number, like a safety factor, should read back as that value. A composite text like "5.0  (21.7)" should carry only the locale's separator, never the other one.